When HOME, or the account's home when HOME is unset, is the conventional "/nonexistent" of accounts with no home, the plug-in can treat it as a real home once that directory exists. Helper processes can create it early, and then the plug-in makes user folders there. Such a home should count as unusable, so that nothing is made in it.

Today checkHome rejects a relative path and calls a path that resolves to "/" the root. Any other path whose resolved form is non-empty and is a directory counts as real. The check depends on whether the directory exists, and "/nonexistent" can come to exist without any plug-in code making it. Helpers that JUCE starts, such as gsettings to read the display scale, create a missing home's .cache before the plug-in runs. After that, "/nonexistent" passes as a real home. I add a named constant for that path and treat it as unusable in two places. The first is a comparison of juce::File objects before resolving, which covers spellings such as a trailing slash. The second is a comparison after resolving, which covers a link that leads there. A directory check alone cannot tell this case apart from a real home.

The test covering where folders get made needs two cases. In one, HOME is "/nonexistent". In the other, HOME is unset and the account's home is "/nonexistent". Both should make no folders. The list of paths that must never be created, currently "/.local" and "/Music", should also include "/nonexistent". The test has to record whether each path existed before the run, because on some machines "/nonexistent" may already be there.